The console picture is copied one-to-one into the window's pixels or uploaded unscaled. So a resized, high-DPI or full-screen window does not show it at the right place and scale. The window also cannot be resized or toggled to full screen from the keyboard. The picture should scale to the window with its aspect kept, on every path.

Today Surface::copy has two paths. On the direct path it fetches the window's surface and converts the pixels into it, covering only the top-left part that fits, clipped with SDL_min. On the renderer path it uploads the picture unscaled through SDL_UpdateTexture and throws a DynamicError on failure. Scaling then depends on the renderer's logical size, and the direct path has no scaling at all. A resizable, high-DPI window with an F11 or Alt+Enter toggle needs the picture's place and scale to be worked out again whenever the window changes size. If copy keeps its own copy of that logic, it will drift from the present path.

So copy keeps its checks and hands the pixels to nani_sdl::viewShow. That function owns the layout, redoes it when layoutStale is set, and skips windows that are too small. Note that a failed texture lock now returns quietly instead of throwing. Tests should cover a copy after a resize, a copy into a window too small to show anything, and a size mismatch still throwing.